Loading a music database puts its whole catalogue into the same keyed text store we use for settings. Every value is turned into UTF-16 text and every key is case-folded on the way in, so a large catalogue costs far more memory and load time than its file does, even though we only ever read it. The settings store has also become harder to follow because it carries a second, piecewise loading path just for catalogues. I want a loaded database held much closer to its file bytes. The artist and track listings and the searches must show and match exactly what they do today, whether titles are stored as UTF-8 or as a single-byte encoding.

Today the keyed store has two jobs. It loads settings files and texts, and it also takes a loaded catalogue through LoadPieces, which pulls bytes from a ByteSource in pieces and calls it again with a cp1252 fallback when the bytes turn out not to be UTF-8. To carry that, the private side has loadPieces, a takeHeader helper, and a kept flag on readLine that tells pairs whose characters sit in m_pieces apart from copied ones. For loops over the catalogue it also offers valueView, which returns a QStringView without a copy. All of this still decodes every value to UTF-16 and folds every key.

The cost comes from that decoding. Mostly-ASCII catalogue text roughly doubles in size as UTF-16, and each lookup goes through folded keys. One option is a UTF-8 mode inside the store, but then every store path has to deal with two representations, and the settings side gains nothing from it. I would rather give the loaded database a reader of its own that keeps the bytes as they are. Its valueView hands out a QAnyStringView and fills a caller's decoded buffer only when it must. The store then goes back to settings and the catalogue vldmake builds. LoadPieces, the ByteSink and ByteSource aliases, loadPieces, takeHeader, valueView and the <functional> include all go. readLine loses kept, because every line it reads now lies in m_pieces. The header check that takeHeader did still has to happen somewhere, so I need to look at how parse handles line 1 without it.

The callers have to change with it. catalogueCount takes the new reader. shownValue accepts QAnyStringView, and for UTF-8 input it counts length in UTF-16 units: a four-byte sequence counts as two, and when the value is cut only its first 4 × kLongestShownValue bytes get decoded. Wildcard::matchesLowered has to take UTF-8 and Latin-1 views as well. The track loop gets split into a match predicate and a visitor, so that titles are tested without being copied. listNames and cmdSartist each keep one decoded buffer for the whole loop. A missing key still shows kNotFound.

Tests should check that matchesLowered gives the same answer for QString, UTF-8 and Latin-1 input, including capitals that lower-case to two characters and patterns with backtracking. They should check that shownValue's cut-off count matches the UTF-16 length. Any store tests that exercised LoadPieces probably need to move to the new reader, including the non-UTF-8 fallback case.